The collector can only read a message's Message-Id inside the pipeline's header examination. Other parts of the collector that need the id, such as looking at a header before the message is relayed or holding an id across mailboxes, cannot get it the same way. The id must be extracted, stored and compared identically wherever it is used.

Today `MessagePipeline::Examine` does the parsing inline, and only while `header.messageId` is still empty. It matches "Message-Id:" without regard to case and unfolds the field with a local `Unfolded` helper, so an id on a continuation line still counts. It passes over the character after the colon by starting at offset 12, then skips blanks and tabs, stops at the first CR or LF, and caps the result at `kLongestMessageId`. A second parser elsewhere would drift from this: a different cap or a different unfolding rule would break duplicate detection between mailboxes and the journal. So I'm moving the logic into the header reader's file as one free function, declared in its header and documented as returning empty for any other field. `Unfolded` moves along with it into that file's anonymous namespace. I include `seen_stores.h` there, probably because that is where the length cap lives.

`Examine` keeps its empty-id guard, so the first Message-Id field still wins, and other lines simply yield an empty string. Tests should pin down these cases: mixed-case field names, an id alone on a continuation line, a field no longer than the name so the offset clamps to the size, truncation at the cap, and an empty result for non-matching lines.